The benchmark generator that writes a large synthetic flat-plate result file only produces the native text format. The viewer is gaining VTK input and a way to convert a model into a .vtu file, and there is no way to produce large, predictable inputs to measure those paths. The generator should also be able to write the same plate, with the same mesh kinds and list counts, as a legacy VTK file (ASCII or binary) and as a .vtu file, optionally zlib-compressed. This lets benchmarks compare readers on identical models.

Today the generator parses --nodes, --lists, --kind and an output path. It sizes a structured grid (odd sides for the quadratic kinds), works out the element count, opens the file and streams the native text format through the buffered Out writer. There is no choice of format. So the VTK readers and the .vtu side of the new --convert mode can only be measured on small hand-made files. I want a --format option taking txt, vtk, vtk-binary or vtu, plus a --zlib switch for vtu. Anything else after --format goes to usage(), and the default stays txt so existing benchmark invocations keep working.

For legacy VTK I write a write_vtk function in this file instead of a separate tool. It reuses the grid sizing and nelem already computed in main, so the element count in the header cannot drift from the text file's. ASCII and BINARY share one code path. Small put_int and put_real lambdas choose between the existing text writers and new big-endian writers on Out; legacy VTK binary is big-endian. Integers go out as 32-bit and reals as 64-bit doubles, matching the "double" declared in the headers. The newline after each point, cell or value happens only in ASCII mode. In binary mode a single newline closes each data block before the next keyword, which is what readers expect.

Cells must be in VTK node order, not the native order. quad1 gives VTK_QUAD (9), tri1 VTK_TRIANGLE (5), and line1 VTK_LINE (3) along the first row only. quad2 maps to the biquadratic quad (28): corners first, then edge midpoints, then the centre. tri2 maps to the quadratic triangle (22) with the same corners-then-midpoints layout. Each grid cell of tri1 and tri2 yields two triangles, and the quadratic kinds step by two. The CELLS header gives nelem and nelem*(per+1), so the loop must emit exactly nelem cells. That relies on the element count in main agreeing with this traversal, and I need to check that for each kind.

Point data should be smooth and cheap. plate_value gives list k a cosine/sine field scaled by k/lists, written as a SCALARS block named Step_ plus the index. The integer writer probably appends a space, which has to separate the name from the type. plate_w is a sine bump used as the z component of one VECTORS block U. I call it with load 1.0, which is what the last list would carry. The U block is written only when lists > 0, so a zero-list file stays valid.

The .vtu output has its own layout: XML, appended raw data and optional zlib framing. Mixing that into Out would bloat this file, so it goes in a separate plate_vtu.h with write_plate_vtu, taking kind, grid sizes, lists and the zlib flag. main returns its result before opening the output, since that writer presumably manages its own file. The header comment and usage text must list the new options.

A test or benchmark check should read each format back and confirm a few things: the node count the tool prints, the element count per kind, the exact VTK cell types, and the scalar values at a corner node. It should also confirm that ASCII and binary files decode to the same model, and that lists 0 gives a readable file without U. A read of tri2 and quad2 should catch any node-order mistake.